When a DXF drawing is opened and saved back as DXF, the result does not match the file it came from. Coordinates come back shifted or with stray digits, and the header extents describe a sheet that does not hold the entities. Files whose drawing sits far from zero, or that state a scale and a sheet through extents or limits, are not placed on that sheet. An entity too far out to be held can damage a save. Layers of an imported drawing may stay hidden, so plotting the shown elements misses parts of the drawing. Open, save and plot should keep the file's own geometry and scale.

Today a DXF export writes its entities counted from the drawing origin, but the header extents are the sheet measured from zero. The existing export test expects ExtMax[0] to be 1682, which is a whole sheet width, while the entities sit around the origin. A reader that trusts those extents sees a box that does not contain the drawing. On import, the placement code checks whether the read box, moved by some offset, lies within the document's extents. That check is the Within helper. When no extents are given, the drawing is centred on a sheet, and the offset then shows up as changed digits once it is subtracted again on export.

The root problem is that the sheet is treated as fixed and the entities are moved to fit it. I want the reverse: lay a sheet under the entities in the file's own coordinates, wherever they are. When the file names a scale through $LTSCALE and its extents or limits measure exactly a sheet at that scale (within a millimetre), that is the sheet, landscape before portrait. So 42000 × 29700 at 1:100 is A3 landscape, and limits of -100..29600 by 0..42000 are A3 portrait. A claimed scale should only be raised, to the smallest 1, 2, 5 step at which the box fits, and never lowered. I could keep the old centring and simply round harder on export, but that guesses at digits. Placing the sheet keeps the origin offset exact enough that the writer can strip it and return the file's own text value.

The header extents on export then become the sheet counted from the origin, joined with everything written beyond it. For the A1 case at scale 2 in the existing test, that is -841..841 by -594..594. I have to update that expectation and the comment about far-away drawings, which are no longer centred but get a sheet laid under them.

Range is the next edge. A line to x = 1e12 cannot be held. It should be left out at the open and named in the import report under the out-of-range label, and the rest should keep its place on a sheet of their own size. A file holding only such an entity opens nothing and reports why. Writers must match their readers: a DXF or JWW export leaves out any entity with a point the reader would pass over and says how many it left out. The native save refuses, keeps the old file untouched, and leaves the document modified. I'll need to check that the list dialog's point checks use the same bound; probably every point needs checking, not only the first.

Layers also matter for plotting. Layers that hold imported entities should be shown, which is state 2, so that the plot filter takes them, while empty layers keep a new drawing's state. A DXF drawing lands on layer 0.

For tests, the strongest check is an independent reader. I'll have ezdxf print every coordinate of the source file and of the re-saved file and compare the doubles exactly, skipping the test when ezdxf isn't installed. The cases are a line at 80 m with extents, decimals at 80 m, a drawing at a thousand kilometres, and the two A3 sheets. For each, the test pins the scale, paper and orientation, checks that the entities sit inside the document extents, checks that the written extents hold every written point, and checks that reopening the saved file gives the same sheet. Separate tests cover the out-of-range import report, the export messages and the refused native save, and the shown layers passing PlotTakesLayer.